The statements that read an establishment's payments should read only the payments that are its. Today they go through a union-all subquery named C with a separate establishment condition on top. That form is easy to misuse, and it does not reliably let SQLite read each group of payments straight from the payments' index, find each payment's debit by key and merge the two groups in order. I want one way to write such a statement, in two parts. Its results must stay the same, a null establishment must still match nothing, and a query-plan test must guard the access path.

Right now support::PagamentosDoEstab takes a table name and builds, at compile time, a derived table. It is a select of the company's payments with no establishment, union all those naming :pCodigoEstab, aliased C. Each statement then joins DEBITOFEDERAL (or its sibling) as D and adds a condition on the payment's establishment: kSqlPagamentoDoEstab, an OR that keeps a payment whose own establishment matches, or whose own is null and whose debit's matches, or kSqlEstabPagamento compared with :pCodigoEstab. The establishment logic is therefore split: the subquery narrows by range, and the outer condition decides. Any date condition sits outside the subquery too, so it depends on the planner pushing it down. The ORDER BY applies to the whole derived table, and the join to D has to work against whatever the planner makes of that subquery.

I want each part of the statement to carry its own establishment condition next to the company and date conditions. Then each part is a plain range of the index on (company, establishment, date), and SQLite can run the two parts as a MERGE (UNION ALL) on the requested order instead of sorting afterwards. The parts are disjoint, one with CODIGOESTAB null and the other with it equal, so union all never duplicates a row. The OR condition, and the test that exercised it alone, go away; kSqlEstabPagamento stays for the places that only need the payment's establishment.

So PagamentosDoEstab becomes a runtime function returning std::string. It takes a head (`antes`), a tail (`depois`) and an `ordem`. It writes the head, the establishment condition and the tail twice, joins them with " union all ", and appends the order. The two conditions become kSqlPagamentoSemEstab and kSqlPagamentoComEstab. The head ends in a where clause on the company, which is why each condition begins with "and". `ordem` may name only selected columns, because that is what a compound statement allows. I keep the constant-folding JoinSql for the other fragments. A consteval form is possible, but this template is parameterised by arbitrary head text, and the statements built from it are assembled once, so a std::string is simpler. In the heads I write "cross join" to D. In SQLite that is an inner join that fixes C as the outer loop, so each part walks its index range and looks up each debit by key.

The edge cases come out as before. A null :pCodigoEstab compares false in both "=" tests, so it still picks nothing. A payment whose own establishment differs from its debit's is still judged by its own. A payment with no establishment and a debit in another establishment is still excluded. Two payments both lacking an establishment, one with a matching debit and one without, split correctly in the first part.

Other files have to follow. The credit-kind heads in the ledger code become plain string_views ending before the where clause, and each call site passes its date condition as `depois`. The settled-levies plan test can then compare whole plans against shared expectations rather than counting steps by hand; that helper still needs a look. In this test file, kSqlPagamentosLidosDoEstab turns into a const std::string built with an empty tail and "order by C.SEQ". The explain prefix then becomes ordinary string concatenation.

The test keeps its per-establishment result cases, including a null establishment, so the results must not move. For the plan it should require that the first step is "MERGE (UNION ALL)", which proves the ordered merge. It should also require exactly two steps that start with "SEARCH C USING INDEX IX_CREDITOFEDERAL_PGTO" and end with "(CODIGOEMPRESA=? AND CODIGOESTAB=?)". Probably both parts show that way, since SQLite reports an IS NULL range with "=?". Counting them needs std::ranges::count_if, so <algorithm> comes in.